The window panels are wired straight into the station's internals. ChatPanel takes the address book and listens to the station's presence object. The online marks and the tray panel do much the same, and the tray panel also takes the file receiver, the sender and the list of send batches. Every panel should instead take only the station and follow what it publishes. That way the inner pieces can change without reworking each panel's constructor and its includes.

Today ChatPanel is built from the UI, an AddressBook, the Clock and the Station. It keeps book_ only so ChatTX_KeyDown can refuse to send when the book is empty. For the online signal it connects to station_.presence() and its Presence::peerOnline. So the panel has to include addressbook and presence headers and know that a Presence object lives inside the station. The chat signals (chatReceived, chatDropped) already come from Station. The cleaner shape is for Station to re-emit peerOnline and expose addressBook(). ChatPanel then drops book_ and the AddressBook argument, connects to Station::peerOnline, and asks station_.addressBook().count() on Enter. The Return/Enter check and the empty-book refusal behave exactly as before.

This only works if Station actually offers peerOnline with the same (name, address) arguments and an addressBook() accessor. OnlineMarks and TrayPanel move the same way. TrayPanel also needs Station to carry the incoming file signals and the row and batch signals, tagged with a BatchKind. Every caller that builds these panels needs its argument list trimmed. A test should check that a peerOnline from the station reaches showOnline. It should also check that Enter with an empty address book returns false and sends nothing, while a non-empty book sends the line.